Every encoder accepts only mono or stereo today. A multichannel input such as 5.1 or 7.1 is either refused or has to be cut down. I want formats that can hold surround (WAV, Ogg, AAC/MP4, FLAC, Opus) to keep up to their own channel limit. Wider inputs should be mixed down to that limit so surround material survives conversion.

In the base encoder, Reset hands ConnectInputs a plain boolean, format.nChannels != 1. That only means "is there a right channel." CreateOutput then refuses any output that is not exactly one or two channels, with ResultCode::OutputChannels. The two-channel assumption is built into both calls. So both need to follow the encoder's own limit. CreateOutput should accept 1 through mostChannels and still fail before the file is touched. ConnectInputs should get the set of side channels derived from nChannels, probably through a helper like steps::SideChannels, instead of a left/right flag.

The per-format encoders and the format table move with this. The table gets a mostChannels field per row, and CompleteSettings clamps the default channel count to it. A test should check these cases: zero channels and one more than the limit fail with OutputChannels and create no file; mono still connects only a single input; and a wider-than-limit input defaults to the clamped count.